When a user's rights word disables a menu item, only that item's own window closes today. Dialogs opened from it, and the windows that edit the Monitor window, stay open. The Window menu also still offers design, tool, Monitor and group windows the word does not allow. The rights should be applied to all of these.

Right now the enabled set's windows_to_close holds only the window of each disabled item's row. A few rows also list a second or third window, such as the firmware rows. So the user-management editor stays open after its main form closes, and so do the password and COM dialogs behind Connect and the language-edit dialogs. ModeForm, GroupForm, Name_Form and PropertyForm belong to no menu item, so nothing ever closes them when the word loses bit 6. I'll widen the rules so each row names its item's dialogs. Windows without an item get their own rule keyed on the bits they need. The group tree and "Clear MCU Data" get rows of their own.

The Window menu is a separate question, because its entries are keyed by window object name, not by menu item. I'll add window_menu_entry_allowed(rights, name). Design and Machine Deployment need bit 4, the tool window needs bit 6, and the Monitor and group windows need 6 or 7. Any other window stays enabled. Tests should cover each built-in role: which windows close, and which Window-menu entries are enabled.